Writing a report file (JSON/CTRF, JUnit and the like) opens the destination and overwrites it in place. If the write fails partway, for example on a full disk, the previous report is left truncated or half-written. A report that cannot be written should leave the old one intact. Some things must keep working. A symlinked report path should stay a symlink, with its target updated. Device or pipe destinations such as `--json /dev/stdout` must still work. A writable report inside a directory that refuses new files must still be written.

Right now `write_report_file` does an fopen with "wb", an fwrite and a close, and turns errno into a failure. Opening with "wb" truncates the file at once. So any later failure leaves a broken report where a good one used to be. I'll move that body into an anonymous-namespace helper, `write_through`, and make `write_report_file` dispatch. The common case then goes through `cache::write_file_atomically`, which writes a temporary file and renames it into place.

A rename does not suit every destination. If stat says the path exists and is neither a regular file nor a directory, it is a pipe or device. It has to be written to directly, so it goes to `write_through`. A rename over a symlink would replace the link itself. To avoid that, I resolve the link with `fs::canonical` and target the real file, falling back to the path itself if resolution fails. The atomic write needs a new file in the parent directory, so it can fail with EACCES even when the report is writable. In that case I check `access(W_OK)` and write in place. This is not atomic, but it is no worse than today. Any other errno comes back through `fail` as before. This relies on `write_file_atomically` probably leaving errno set when it fails, which still needs a look.

Tests should cover several things. Writing through a symlink must keep it a link and update the target. Writing to a FIFO or /dev/stdout must still work. A failed write must leave the earlier content whole. A read-only directory holding a writable file must still be written. The report tests now include the header, so they can call `write_report_file` directly.